Today we can only check the sealed fields of a system file once the file is open as a live database. Nothing reads the seals straight from a folder of files so that the list of seals can be written from them. We need a way to collect those seals from a folder, opened for reading only. A missing file should simply be skipped, and an unreadable file should fail with an error that names it.

Right now `huella_campos` digests the rows of a file's sealed table from an open `sqlite3*` handle, and `nombre_sello_campos` gives the seal's name. `verificar_campos_sellados` works on a `BaseDatos` that is already open. To write the list of seals (`escribir_sellos` in sello.h) I need the (name, digest) pairs for every file in `archivos_sistema()` that has a non-empty `tabla_sellada`, taken from a given folder. I'll add a free function that returns a vector of pairs. It opens each file with SQLITE_OPEN_READONLY instead of going through `BaseDatos`, which probably does more than a plain read needs. Paths go through `QFile::encodeName` so that non-ASCII folders reach sqlite correctly.

If a file is absent, I skip it. The list then lacks that entry, and the file's first read refuses it later. If the open fails, I throw ErrorArchivo naming the file and folder, and I still close the handle because sqlite allocates one even when opening fails. If `huella_campos` throws ErrorDatos, I must close the handle before rethrowing. The header needs `<utility>`. A test should check that a folder with one file missing gives a shorter list, that the digests match `huella_campos` on the same files, and that a corrupt file raises an error naming it.